Today every decoding pass of the GSD reader works out for itself which keyword a line begins with. The device pass hashes the first eight characters and carries special cases, the module pass and the parameter-text pass run their own keyword tests, and the line feeder guesses from the first character which passes might care. So the same keyword is recognised several times per line, and the keyword spellings and their exceptions are kept in several places. Each line's keyword should be settled once and be the one answer every pass acts on. What each pass decodes must not change.

Today Main_Keyword_Line matches a line against the Main_Keywords table. The table is split into 64 hash groups keyed on the first eight upper-cased characters, and a short list holds the keywords under eight characters. The first match in table order wins. The accepts lambda holds the exceptions: REVISION yields to REVISION_NUMBER, USER_PRM_DATA yields to USER_PRM_DATA_LEN, MODULE must stand as a word of its own, and EXT_USER_PRM_DATA_REF is ignored inside a module. Feed then uses a 256-entry table indexed by the first character to decide whether the module, PrmText and ExtUserPrmData passes should look at the line. Outside a block it also calls Kw against that block's opening keyword. Module_Line and PrmText_Line then run their own chains of Kw tests. A line that belongs to no block still goes through several independent prefix comparisons.

I want one shared recognizer that gives each line a keyword id. Feed then passes that id to every pass, and each pass switches on it. The hash groups, the short-keyword list and the per-pass TKey constants all go away. That leaves one list of spellings to maintain, including the one-L spelling of MIN_SLAVE_INTERVAL. I could keep the grouped lookup and simply hand its result to the other passes, but it only covers device keywords, and its exception logic is order-dependent in a way a single longest-match recognizer avoids. Feed's first-character table also becomes a table indexed by key id that says which passes care about each key.

The exceptions have to survive the move, so I go through them one by one. The recognizer has to return REVISION_NUMBER rather than REVISION, and USER_PRM_DATA_LEN rather than USER_PRM_DATA. USER_PRM_DATA_LEN gets no pass at all, because it probably falls inside the device id range and has to be cleared in the use table explicitly. Whether "Module_Reference = 5" is kept from being read as MODULE now depends entirely on the recognizer's word-boundary handling, and I need to look at that closely. The module pass keeps only the "=" check, both for opening a module and for the nested-block note. For EXT_USER_PRM_DATA_REF inside a module I return early in Device_Line, together with the const and user-data keys, which matches the old behaviour of leaving those lines to the module pass.

The baud-rate keywords no longer carry a Rate field. I treat Key_Supp and Key_Tsdr as runs of 11 consecutive ids and index Supp_Fields and Tsdr_Fields by the offset into the run. That only works if the id enumeration lists the rates in the same order as those field arrays, 9.6 through 12M, so the ordering has to be checked. The Tsdr range check against 0..65535 and the Value_Out_Of_Range note stay the same.

Split_Index_Value no longer receives a TKey. It takes the keyword length from Key_Length instead, and the search for "(" still starts after the keyword. Its declaration and the callers in the module pass change to match. Feed moves into the header as an always-inline function built on the new use table. Module_Line and PrmText_Line gain the key parameter, and PrmText_Line drops its own check for the opening keyword because Feed already confirms it. ExtUserPrmData_Line probably needs the same treatment, which I still have to check.

Tests should pin down these cases. "Revision_Number" sets Revision_Number and leaves Revision untouched. A "User_Prm_Data_Len" line does not fill the const bytes. "Module_Reference = 5" opens no module, and a Module line without "=" does not open one either. EXT_USER_PRM_DATA_REF and CONST inside a module go to the module and not to the device lists. A nested Module line produces the Nested_Block note. Each of the eleven *_SUPP and MAXTSDR_* keywords sets its own field. The misspelled minimum-slave-interval keyword is still read.